The filter-import test source does not pass the project's formatting and lint checks. Several initializer tables and one long printf call are not laid out the way the formatter wants. The frequency sweep in the deviation helper also uses a floating-point value as its loop counter and grows it by repeated multiplication, which static analysis flags. I want the test file, and the matching table in the converter source, to come out clean under both tools. The tests must still check the same thing: imported filters track the cookbook curves across the same log-spaced band.

Right now `worstDeviation` steps through frequencies with a `double hz` that starts at 20. It multiplies by 1.005 each pass and stops once it goes past `0.45 * rate`. That is a floating-point loop counter, and linters warn about it for a good reason. Each multiplication rounds a little, so the exact frequencies sampled depend on accumulated error. Whether the last step lands just under or just over the bound comes down to that rounding. The test itself works; the loop is just fragile and the tooling reports it.

I'll switch to an integer index. The number of steps is the log of `0.45 * rate / 20` divided by the log of 1.005, truncated to an int. Each frequency is then computed fresh as `20 * std::pow(1.005, i)`, for i from 0 through that count inclusive. This samples the same geometric grid, but every point is computed directly and never built from the previous one. I could keep the double and just silence the warning, but an explicit count is clearer and behaves the same on every platform. Truncating the log ratio gives the largest i whose frequency does not exceed the limit, which matches the old `<=` condition. In an exact tie, rounding in `std::log` could add or drop a single end sample. With a 0.5% step that cannot move the worst-case deviation in any meaningful way. Both 44100 and 48000 give a bound far above 20 Hz, so the count is always positive and the loop never comes out empty.

The remaining work is layout. The formatter wants `kAutoEqFilters` reflowed so the table starts on the declaration line with its entries aligned in columns. It also wants the columns in `kRewFilters` realigned, and the long `std::printf` in `MatchesTheCookbookAtTheImportRate` wrapped so `drift` moves to a continuation line. The `kinds` table in the converter's `convert` has the same alignment problem, so I'll reformat it too. That way the whole tree passes one format check, not just this file. None of these edits change any value: the filter types, frequencies, gains and Q values stay exactly the same, and so does the Kind data.

I'll check the includes while I'm here. The new loop calls `std::log` and `std::pow`, and the file already uses `std::fabs`. So `<cmath>` is probably already included, but I need to confirm it is included directly rather than picked up through another header.

The tests don't need new assertions. The bounds stay as they are: under 0.03 dB at the import rate and under 0.15 dB at the other rate. The AutoEq and REW fixtures stay unchanged too. What matters is that the sweep still covers the same range and density, so those thresholds keep their meaning. After the edit I'll run the suite at both sample rates and compare the printed drift figures with the ones from before. They should agree to the printed precision. Then I'll run the formatter and the linter to confirm neither reports anything.